The tests reach straight into DelayEngine's data members, such as its random generator, delay buffer, smoothed gains and reset flag. That ties every test to the engine's internal layout. The engine's state should be regrouped and kept private without breaking the render-digest and harness tests that seed it.

This render test seeds each engine's randomness before rendering, so every shard produces a reproducible digest. It does that through the public `random` member of the engine that `VYRTestAccess::engine (p, i)` returns. Once DelayEngine's state is grouped and made private, that member access no longer compiles. The same goes for the other tests that touch `delayBuffer`, `isReset`, `parameters` and similar members. I want one window for tests that knows the new grouping. I'd rather not widen `VYRTestAccess` with per-field friends, because the grouping belongs to the engine, not to the processor.

Here I just include the probe header and go through its `random` accessor on the dereferenced engine, keeping the loop over both engines and `kEngineSeed` unchanged. Other tests switch to `isCleared()`, `getParameters()`/`setParameters()` and probe accessors. The digests must stay byte-identical, and that proves the seeding still reaches the same generator. It is worth checking that the accessor returns a mutable reference, because `setSeed` has to act on the engine's own generator and not on a copy.